When every Buslet worker thread is taken, the server answers extra connections "port busy". A client that is accepted before it has sent its record gets nothing back: the socket just closes. The current test can't catch this. It fires a batch of threads at the socket, so no client is ever accepted before it sends, and it only checks that a mix of silent and busy replies came back. I want every client beyond the thread limit to get a busy reply, even one that sends after being accepted. I also want a test that reliably shows this and checks each reply.

In the test support, ExchangeRecord does everything in one go. It opens a socket, connects, sends the bytes, optionally shuts the write side, and reads into a fixed buffer of 13739 bytes until the other side ends. Because connecting and sending are joined, a test cannot open a connection, hold it, and send later. That ordering is exactly what exposes the server problem: the overflow branch in BusletServer::Accept writes the busy reply without reading anything first. The server side now reads the pending record with a short deadline, kBusyReadTime, before answering. The tests need to be able to drive that case.

So I am splitting ExchangeRecord into three steps. ConnectRecordSocket returns a connected fd, or -1 if the socket call or the connect fails, closing the fd on a failed connect. ReadReply reads to the end, closes the fd, and decodes. ExchangeOn sends on a given fd, closes it and returns empty if the send is short, shuts the write side when asked, and then hands off to ReadReply. ExchangeRecord becomes ExchangeOn applied to a new connection, so existing callers keep the same behaviour. I considered adding a delay flag to ExchangeRecord instead, but separate steps let a test interleave several connections deterministically without threads or sleeps. The reply buffer size should come from record::kReplyRecordSize in the record layout header rather than the bare 13739, so it follows the layout.

For edge cases, ExchangeOn must accept -1 from ConnectRecordSocket and return nullopt without touching the fd. Every path has to close the fd exactly once: ReadReply closes it, and the failed-send path closes it itself.

The test should open kMaxConnections + 8 connections before sending anything. It should then exchange on the extra ones first and expect kPortBusy for each, indexed so a failure shows which one. After that it sends on the held connections, reads each one, and expects kSilent. Finally it checks that a normal command is still answered.